Halving an image with linear resizing (destination exactly half the source in each direction, pixel centres aligned) is common for building pyramids and thumbnails. Today it still runs through the general row and column passes with their intermediate buffers, and that is much slower than a 2x2 average needs to be. I want halving of 8-bit images (C1 and packed Cn), 16-bit unsigned single-channel images, and single-channel float images to be noticeably faster on AVX2 machines. The output must be bit-identical to the current results. Any tables that are not exactly such a halving must give what they give now.

Today every linear resize goes through `linearC1` or `linearCn`. For each destination row these run a row interpolation pass into a buffer, then a column pass that blends two buffered rows. For an exact reduction by two, most of that work is pointless. Every row weight is 8192 (one half). Every column weight pair is one half each. Each destination pixel reads its own 2x2 source block. The buffers only shuttle values that could be combined directly from the source.

Bit-exactness decides the approach. For 8u, the row stage with half weights gives 32(L+R). The column stage then reduces to (sum + 2) >> 2 over the four samples. For 16u the two stages are two rounded-up means of two, so the result is mean(mean(top pair), mean(bottom pair)), not a single four-way mean. For 32f the weights do not need to be one half. As long as each destination pixel reads from its own source pair and the two rows are the anchor row and the one below it, I can compute L + (R − L)·f per row and then top·(1−w) + bottom·w. That uses the walk's own operations in its own order, so the results should be the same bits. I prefer this to a generic fast path for arbitrary scales because the 2x2 structure lets vector kernels read the source directly. I will put them in a separate AVX2-compiled unit with a scalar tail in this file.

The checks must be exact, not inferred from sizes, because callers hand us tables. I will require AVX2, a positive srcStep and a positive height. Each anchor row must stay put or move down by a whole multiple of srcStep, so the walk's window really is the anchor row and the next one. Column anchors must be exactly colOffsets[0] + 2·j·pixelStep, computed in int64 to avoid overflow. For 8u and 16u, every row weight and all 2·dstWidth column weights must be one half. For 8u Cn I also require pixelStep == channels, which excludes layouts with a skipped alpha channel, so the kernel can treat the row as a contiguous run of pairs.

A few edge cases need care. A zero or negative height fails the anchor check before anything reads rowOffsets. A zero width fails `anchorsTwoPixelsApart` before colOffsets[0] is read. A row offset that stays the same is allowed, since the walk would still use that row and the next. A row that moves back, or moves by less than a row, is rejected. The kernels return how many pixels they handled, and the scalar loop finishes the rest. Source pointers are computed as rowOffsets[i] plus firstColumn, in ptrdiff_t.

Other work goes with this. I need a header declaring the Avx2 halving entry points, and its implementation compiled with the avx2 target pragma. The implementation probably reuses helpers such as `loadu` and `splitPairs` from the shared AVX2 window header, but that needs a check. The Cpuid include comes in for the runtime test. The 16s path and the non-halving entries stay as they are.

The test should build genuine halving tables and compare the dispatching entry with the plain twin, bit for bit, for 8u, 16u and 32f in every layout. It should then perturb the tables one way at a time: one row weight, one column weight pair, one anchor pixel, an anchor row moving back, and an anchor row moving by less than a row. Each variant must still match the walk. The source should end at an inaccessible page, so any read past the last row or pixel faults.